The matting networks' convolutions always run in float, even on CPUs with native bfloat16, so frames are slower than they could be. 1x1, depthwise and image-input convolutions fall back to OpenCV's own layer. Faster frames matter: use bfloat16 where the CPU has it, and faster kernels for those other convolutions.

Today OneDnnConvolutionLayer::create sends a convolution to oneDNN only when it has groups == 1, a kernel larger than one pixel, and at least kMinInputChannels input channels. Everything else goes to cv::dnn::ConvolutionLayer::create. oneDNN itself always computes in float. The 1x1 and depthwise convolutions, and the one that reads the 3-channel image, are memory-bound, so oneDNN's layout conversions would eat the gain. For them I route the fallback to SeparableConvolutionLayer::create instead, which works on OpenCV's layout. Convolutions that oneDNN rejects at construction still end up in OpenCV's own layer.

For precision, the base FusingConvolutionLayer carries a precision defaulting to fastestPrecision(), and I pass precision() into OneDnnConvolution. The class comments need to say this. Tests have to run each matting shape in both precisions when bf16Hardware() reports support. Float keeps the 2e-4 bound. Bfloat16 needs a bound scaled by 2^-8 of the absolute-value convolution, since a fixed tolerance would be wrong there.